Writing past the end of a memory stream first zero-fills the whole new region and then copies the caller's bytes over it. Large appends pay for that wasted fill. Growing writes should store the data directly. Any gap left by seeking past the end must still read as zeros, and allocation failure should still surface as an out-of-memory error.

Today `TMemoryStream::Write` calls `SetSize(end)` whenever the write reaches past `Size()`, then `memcpy`s all `count` bytes at `position_`. `SetSize` probably resizes `data_`, which value-initializes every new byte, so the grown tail is zeroed only to be overwritten at once. Reserving ahead would not help, because the resize still fills. Instead I split the write. If `position_` is beyond `Size()`, I first call `SetSize(position_)` so only the true gap is zero-filled. Then I copy `min(count, Size() - position_)` bytes in place and append the rest with `data_.insert` at the end. The overflow guard on `position_ + count` stays as it is.

The cases to handle are a write wholly inside the data, one starting inside and running past the end, one starting exactly at the end (nothing copied in place), and one after a gap. `insert` can throw `std::bad_alloc` or `std::length_error`, so I translate both into `EOutOfMemory`. I still need to check that this matches how `SetSize` reports failure. A test should write across the end from position 1, then write after a gap. It should check that the bytes read as "aXYZW", three zeros, then "q".